Dropping a file onto the window currently does nothing. Users want to drag a scene, sound, breakdown, model or pose file onto the window and have it open as its kind, the same way the GET commands open it, instead of going through the file dialog each time. A file of an unknown kind should be refused with a clear status message that names the accepted extensions. Opening must not interrupt playing, recording or the preview.

Right now the platform layer turns SDL events into PlatformEvents, but SDL_DROPFILE is not one of the cases it handles, so a drop probably lands in EventOther and nothing opens. I need a new event kind, plus a way to keep the dropped path, because SDL allocates that string and it has to be freed as soon as the event is translated. The loop will then dispatch to a handler that picks the file's kind from its name. I don't want to write new loading code for each kind. The GET commands already take their file name as a dialog answer, so I can queue the dropped path as that answer, run the command, and clear the answers afterwards. A .scene goes straight to OpenSceneFile. The extension check ignores case. A numbered .lwo such as head.0007.lwo has to count as the pose set, not the model, so the pose-name test runs before the plain .lwo test. It only accepts a number from 1 up to PoseSetSize. If AppMode isn't idle, I refuse the drop with a status message.

The test in the Reopen suite pushes drops through PlatformPushDrop and drains the queue. It should check each kind in turn: the model path and vertex count, that a numbered file sets posePath and leaves modelPath alone, the sound, the breakdown status text, and the scene. It should also check that no dialog answers are left queued. For an unknown .txt file it should check the exact refusal text and that the model stays unchanged.